The kvt tools cannot read GROMACS XTC trajectories, so `kvt info`, compress and convert refuse them. XTC input is wanted. For an XTC file, `kvt info` should also report the precision it was stored at, because that sets how finely its coordinates can be trusted.

FrameSource is the abstraction the kvt commands read through. It exposes a type code, which its comment says runs 1..8, plus a cut_inside_frame flag that the comment limits to DCD and binpos. XTC is now getting type code 9 in the readers' table, so the 1..8 wording stops being true and should just say "the readers' type code". XTC files can also be truncated mid-frame, so the cut comment should name XTC too. Whether the XTC reader really reports a cut needs checking in its FrameReader.

XTC precision is stored with each frame's coordinates, and the readers report the first frame's. I'm adding a virtual xtc_precision() on FrameSource that defaults to 0, so existing sources need no change and only the XTC-backed source forwards FrameReader::precision(). A 0 from an XTC file has its own meaning: at most nine atoms, stored as plain floats, and `info` should say "full" in that case. Tests should pin reading the peptide XTC file in any order and the precision that `info` reports.